The shared barcode member table always gives the "Text" property an empty default. That fits EANCode and ITFCode, but another barcode element needs the same members with its own non-empty Text default. It should reuse the shared table rather than copy it, and the existing elements should keep their empty default.

Today addBarcodeMembers registers the element members, the font-range members, "Text", "CodeType" and the rest. "Text" has a hard-coded default of Variant(""). It is written for exactly EANCode and ITFCode. The next barcode element has a different default code, so its designer default for Text must differ. I could override the entry after the call, or duplicate the whole helper, but either would let the tables drift apart. Instead I give the template an optional std::string_view textDefault that defaults to "". Existing callers then compile and behave as before. I still need to confirm that Variant builds a String from a string_view, or convert it to std::string first. I also update the header comment so it speaks of every barcode element.

Alongside this, the CodeType clamp and the saved key order move into BarcodeElement as readCodeType and savedKeyOrder, so the new element shares them. Tests should pin three things. EANCode and ITFCode still report an empty Text default. A caller that passes its own default sees that value. A CodeType outside the int16 range still loads as 0.